At fractional form scales, a picture drawn with the whole-factor scaling option ends up smaller than its control and centred in it. It no longer lines up with the controls around it; the pin, for example, no longer matches the palette. Pictures should always fill their control at any scale and stay aligned with their neighbours.

Right now TImage has a Scaling member and TSpeedButton has a GlyphScaling member, and each passes its value to TCanvas::Draw. With TPictureScaling::Whole, and a scale that isn't a whole number, Draw calls drawScaled. That path paints each pixel as a wholeFactor() square and centres the result inside the device rect of the picture's units. The picture then leaves a border inside its area and falls off the unit grid that frames and neighbouring controls use. The Exact path instead maps each bitmap pixel through device() onto its unit, so it always covers the same device pixels as the layout around it.

Because that option does nothing useful, I'm removing it completely rather than changing its default. The enum, both members, the extra Draw parameter, drawScaled and Scale::wholeFactor all go. Draw always uses nearest neighbour, and its comment needs to explain why. Every other caller that passes a scaling argument or sets these members probably has to be updated too. A test should check that at a fractional scale Draw fills exactly the device rect of its units, and that transparent and masked pixels are still skipped.